The counts plot thins a long buffer down to a few points per pixel column before drawing it. The current check only proves that each column keeps the same minimum and maximum as the full data. That is not the same as looking the same. How strokes join across neighbouring columns, which sample comes first in a column, and QCustomPlot's own sampling can all make the thinned curve differ from drawing every sample. We want the thinned plot to draw pixel for pixel what the full data would, including after a zoom, so users never see a shape the data doesn't have.

Today `looksLikeAllPoints` builds a second `DataPlotWidget` from every sample and maps both point sets to pixel columns through the x axis. It then compares the per-column min and max. It also checks that the ends match and that the reduced curve has at most `2 * width + 8` points. `zoomedViewIsReducedAfresh` polls the same column comparison after a wheel zoom. The test passes whenever the extremes agree, but a line plot is more than its extremes. The vertical stroke inside a column runs from where the previous column's line entered to where the next one leaves. Entry and exit depend on the first and last sample in the column, not only on min and max. Pixel rounding and the pen width add to that. Two curves with equal column extremes can therefore still paint different pixels.

The only honest check is to compare the rendered images. I want two copies of the same widget at the same size, so axes, tick labels, margins, crosshair and pen are identical by construction. One is driven by the presenter as usual. The other has its `data_curve` hidden and gets a plain `QCPGraph` holding every sample at x = 1 to n. That graph uses the widget's pen, no antialiasing and no adaptive sampling, so it draws every segment literally. The crosshair sits above the presenter's curve, so the literal graph goes on its own layer placed below "main", which keeps the stacking identical. Both widgets are grabbed, and the test reports how many pixels differ and the first differing position, which makes a failure debuggable.

Building the literal reference from the presenter's data through the widget is better than reusing the old `LiteralPlot`. The old one set data on `data_curve` itself. Once that curve draws reduced input specially, with adaptive sampling switched off in the widget, it would no longer be a neutral reference. A small helper object holding the controls, both views and the presenter also removes the setup that every test repeats.

The edge cases are the data shapes. The cases I want are fewer samples than columns, about two per column, a wrapped buffer, and a length that is not a multiple of the block. I also want noise that fills every column from top to bottom, a flat line with rare spikes where many samples share one pixel, and a noisy walk. So the generator gets a step, a noise spread and a spike frequency per row. Exact drawing may need both edge samples of a column besides its extremes, so the size bound loosens to `4 * (width + 1) + 4` points. For the zoom I wait until `isRedrawPending()` is false and check that the x range stayed where the zoom left it. I also check that the y range still spans `-9000` to `1008`. Then I turn auto range off on the literal plot, give it the zoomed x range, replot it and compare the images.

Elsewhere, `DataPlotWidget` needs its curve to draw the handed points as-is, through a dedicated graph type with adaptive sampling off. `ReducedCurve::points` also needs the pixel geometry and not just the key range and width. The edge-neighbour test then passes the range together with the pixel numbers. I still need to confirm in the reduction code what that geometry argument holds.

The tests should pin down zero differing pixels for every data shape, before and after a zoom. They should also pin equal axis ranges in both views and a bounded point count, so reduction can't pass by simply handing over all samples.